While a text object is being edited in its in-place field editor, the text object still reports that nothing is selected. It also cannot select all its text, and it cannot say what style new typing will use. Attribute commands and menu state therefore ignore what the user has selected in the editor. The text object should defer to the live editor for selection, select-all and the current typing style. When no editor is attached, or the editor has gone away, it should fall back to "no selection" and "no typing style".

Today `IsHaveSelect()` is hardwired to return false, and its comment admits the editor owns the selection. The text object has no reference to the editor, though, so it cannot ask. I want the class to hold a non-owning pointer to a `CDDFieldEditor`. Selection, select-all and the editor's typing format can then be forwarded to it, with the typing format returned as an optional `QTextCharFormat` that is empty when nothing is being edited. The editor's lifetime belongs to someone else. A raw pointer alone could dangle if the editor is destroyed before editing formally ends. So I also store the same object as a `QObject` in a `QPointer`, and every query first checks that the guard is still set. That is cheaper than making the object track a destroyed signal, and it keeps the forward declaration light.

The pointer should be cleared when editing ends, probably wherever `m_isEditing` goes false. `IsHaveSelect()` moves out of the header. Callers that set up editing need to call `setFieldEditor`. Tests should check these cases: no editor attached gives no selection and no format; a live editor's selection is reported; and deleting the editor makes the queries fall back instead of crashing.